Opening a member file from an older layout is slow when the upgrade has to build the per-day sums tables: goods per item, member sales, member lines, and the sale and recharge takings. Each of these is filled on its own from every sale and line, so a file holding a year of sales is read several times over while the operator waits. The upgrade should end with the same sums and the same triggers, but read the rows once. The progress window should show the filling as a step of its own, and the bulk load should fill the sums the same way.

Today this file holds all the per-day sums machinery. There are the DaySums descriptions, the trigger builders for the file and for the server, and addDaySums, which drops and recreates a table, fills it with one grouped insert over its own select, and then creates its triggers. Upgrade steps 8, 9 and 10 each call it, for xfrhz, for hyxfrhz and hyxfmxrhz, and for xfskrhz and jfskrhz. DaySumsFillSql is exported so the bulk load can refill all five the same way. When a file is several layouts behind, the engine therefore walks the xfsp/xfxx join once for xfrhz and again for hyxfmxrhz, and it scans xfxx for the member-sales and takings tables as well. The text of the comments makes the cost clear: a year is hundreds of thousands of sales and half a million lines.

I want filling separated from creating. The machinery moves into its own unit, db/day_sums.h. CreateDaySums(db, table) makes a table and its triggers. FillDaySums(db, tables) fills a chosen set in one pass over the rows, and AllDaySums() lists every table for the bulk load. On the file, the pass can use the new TDataModule5::ReadEach, which hands EngineRow rows over one at a time. OpenSQL would hold millions of rows whole. ReadEach refuses a server, so FillDaySums there probably keeps the grouped inserts, and I still need to check that. I keep DaySumsFillSql available from the new header, because the benchmark uses it as the engine-only baseline.

The UpgradeStep struct gets a filled list that defaults to empty, so the other steps' initializers stay as they are. Steps 8, 9 and 10 now only create their tables, through a small createDaySums helper that stops at the first failure, and they name the tables they made. UpgradeSchema collects the filled lists of the due steps and counts one extra due unit if the collection is not empty. After the last step it reports "填写日汇总" and calls FillDaySums. A failure returns dbError, and that is still inside the same Transaction, so nothing is committed. The final progress(due, due, "") call stays.

The main edge case is that the triggers already exist during the later steps. If step 13 or any other writer touches xfxx or xfsp before the fill runs, the triggers write partial rows into tables that are still not filled. FillDaySums therefore has to replace each table's contents rather than add to them. DaySumsFillSql did this with a delete before each insert, and the new fill must keep that property. Several tables filled in one call must also not depend on each other's order. A restored copy that passes a step again must still end with no row counted twice. The result has to match what the grouped inserts gave, including the saleMoment grouping of rq, the empty-string keys for NULLs, and the coalesce-to-zero sums.

Other files change with this. The schema header drops its DaySumsFillSql declaration. The bulk loader's end() calls FillDaySums with AllDaySums() before it creates the triggers. The data module gains ReadEach and EngineRow. The benchmark gets an upgrade-from-layout case that reads the fill's share from the new progress label and compares it against DaySumsFillSql run through raw sqlite.

For tests, the upgrade window test has to expect one more step. With five steps due it should see "0/6 会员消费日汇总" through "4/6 消费变动记录", then "5/6 填写日汇总", then "6/6 " with an empty label. It should still check that the upgrade is no longer due and that jfskrhz sums jfje to 100. A further test should compare every sums table after an upgrade with the result of the old grouped statements on the same rows.